When a page is opened after the start page, focus currently jumps straight into its first focusable control. Instead, the page itself should take active focus, sitting just before its first control, so the user moves into the controls explicitly. The test should accept this.

In the test's else branch, when the case's page is not the start page (c.page != 0) and the page contains something in its focus chain, it waits with QTRY_VERIFY until the window's activeFocusItem lies inside the page. That check fails once the page item takes focus itself, because isAncestorOf is false for the item compared with itself. The comment also describes the old behaviour, saying focus goes into the first control. The code that gives the page focus is probably elsewhere and still needs a look so that both agree.

I am widening the condition so that the focused item may be the page itself or one of its descendants. I could demand exactly p, but accepting descendants too keeps the test tolerant if focus later moves inward. I am also updating the comment to say the page takes focus before its first control. The cleanup that follows is unchanged. It walks up from activeFocusItem to keys_scope clearing focus, which also works when the page holds focus. The test should show that after the page opens, active focus lands on the page or inside it.